The soak checker's switch and zero checks are too loose. A switch marker only needs a matching device command somewhere in the log. A zero only needs to be absent from unswitched channels. Neither checks timing, key presses, or where zeros must appear. Both should be exact, so wrong switching or misplaced zeros get caught.

Right now the two invariants in LookupResult only say that every switch marker has its device command somewhere in the log, and that no unswitched channel carries a zero the instrument didn't send. A marker could pair with a command sent at any time, or with a command shared with another marker. A channel whose device the switching shut could lack its zero and nothing would notice. I want the descriptions to state the stronger rule. Each marker has its own command, sent before its sample's sweep and after the sweep before it, and each switching key press sends one command. Zeros must appear exactly where the switching shut the channel's device, or its link's device, before the sweep. On every other channel a zero is allowed only if the instrument sent it.

These strings are only labels. The checks that fill l.switches and l.zeros have to change to match them, probably using the per-sample sweep timing already kept in the asked map. The edge cases are link devices, which shut several channels at once, and a command falling right between two sweeps. Tests should pin down four cases: a marker whose command comes late, two markers sharing one command, a shut channel missing its zero, and a zero on an open channel.